When I switch from one kind of document window to another in the main window, whether through the Window menu or by clicking the other window's title bar, the screen sometimes keeps showing the previous kind's menus and tool bars over the newly active window. An example is the music menus and music tool bar staying up after a wave window is brought to the front. This happens under a compositing window manager. The first thing painted after the switch should already carry the new kind's menus and tool bars, so the user never sees the wrong set for the window in front.

Today the main form listens to QMdiArea::subWindowActivated. When that fires, it tells the child it is active through EvFormOnActivate, then calls RequestUpdate. As far as I can tell, RequestUpdate starts updateTimer, a single-shot timer with a zero interval connected to UpdateActions. So the kind-specific menus and tool bars are swapped one event-loop turn after the activation, not during it. The main window can therefore paint once with the new active child and the old kind's menus, and then paint again a moment later with the right ones.

On a compositing window manager that second picture, coming so close behind the first, can be dropped. The user is left looking at the old kind's menus over the new window. Nothing in our code is wrong in the end state. The problem is that the correct state arrives in a separate paint. What I want is for the first paint after an activation to already hold the new kind's menus and tool bars. Then nothing depends on a follow-up repaint surviving.

The simplest fix the code offers is to call UpdateActions directly inside the subWindowActivated handler instead of deferring it through RequestUpdate. UpdateActions appears to be what the timer ends up running anyway, so the result is the same, only earlier. I keep the timer for the other callers of RequestUpdate, where coalescing still makes sense. I considered forcing a repaint after the deferred update, but that is another close-following picture, which is exactly what gets dropped. Only doing the work before the first paint removes the gap.

Running UpdateActions synchronously brings in an edge case at teardown. QMdiArea activates whatever window is left as its sub-windows are destroyed. During TMainForm's destructor the handler would then call UpdateActions straight away on a form that is being torn down, where before the timer was stopped and nothing ran. So the destructor disconnects the area's signals from the form early, next to stopping the timer. There is nothing to show at that point anyway. I still need to check that UpdateActions is safe to call re-entrantly during activation, for instance while a child is closing. The existing IsClosing guard covers EvFormOnActivate, but probably not UpdateActions.

The test should pin down the user-visible property, not the mechanism. It opens a wave window and a music window side by side, so a click on the wave's title bar reaches it. It activates music and confirms the music menu is shown. Then it watches paint events reaching any widget of the main form through an application-wide event filter. At the first paint where the active child is the wave window, it records whether the effects menu is shown and whether the music tool bar is still visible. It asserts effects shown and the music bar hidden. A small event-watch helper class makes this readable.

I run that for both ways a user can activate a window: choosing it from the Window menu by key, and clicking its title bar. The two paths go through different code in QMdiArea and could paint in a different order. Each round first makes the form active again and resets to music, so the rounds do not depend on each other.